The socket layer is meant to be the one place that knows about the operating system's sockets, but it leaks POSIX details. Callers pass raw sockaddr structures, read errno, build iovec arrays, create eventfd wake handles, poll file descriptors themselves and call getsockname directly. The TCP link and the device session therefore include POSIX networking headers, which ties them to one platform. What is wanted is for callers to work only with the layer's own socket handle, IPv4 address, error category, gathered-send and wait operations. Behaviour on the current platform should stay the same.

Today every socket function in this file takes a plain int socket. Bind and Connect take a sockaddr pointer and a socklen_t, so each caller fills in a sockaddr_in and does its own byte-order conversion. Shutdown passes the caller's how value straight through. SWL_WouldBlock compares errno against EWOULDBLOCK and EAGAIN. SWL_PrintError builds a prefix with snprintf and hands it to perror. Because the layer offers nothing for scatter sends, combined waits or local-address lookup, CTcpLink builds its own iovec array for sendmsg, creates an eventfd and polls it alongside the socket. CNetDVSDevice calls getsockname itself to find the adapter that carries the session.

The fix is to make the layer's interface carry no system types. I will add a socket handle type with an invalid-handle constant and a small IPv4 address struct that holds ip and port in host order. Conversion to sockaddr_in happens only inside the file, through one helper that applies htonl and htons. Errors become a portable enum, mapped from errno in a single switch. The inverse setter lets callers and tests put a known error in place. SWL_WouldBlock then goes through that mapping instead of reading errno itself. I could instead keep sockaddr behind a typedef, or add #ifdef blocks to each caller, but both would leave platform knowledge spread across the link and session code. Keeping it all in this one file means a second platform needs only a second implementation of this file.

The link also needs a few operations it currently does by hand. The first is a non-blocking receive using MSG_DONTWAIT. The second is a gathered non-blocking send that takes a short array of data and length pairs and issues one sendmsg with MSG_NOSIGNAL and MSG_DONTWAIT. The third is a wait that polls the socket, for reading or writing, together with the native handle of a platform::WakeEvent. The fourth reads the local address through getsockname. The wait clamps a timeout above INT_MAX to INT_MAX, which is the clamp the link currently does inline. Shutdown will always close both directions. I still need to check that no caller relies on a one-sided shutdown.

There are several edge cases. On systems where EWOULDBLOCK equals EAGAIN, duplicate case labels would not compile, so the second label needs a preprocessor guard. The gathered send has a fixed part limit of 8. A larger count must fail with EINVAL rather than overrun the stack array, and the link passes at most 3 parts anyway. Address parsing must reject a null string as well as anything inet_pton does not accept. The local-address lookup must fail if the family is not AF_INET. Since the address is now in host order, the session has to convert it back to network order before calling FindHardwareAddress, which used to receive s_addr unchanged. PrintError must still restore errno, and its output should keep the perror shape of source, line, a colon, then the error text, now written through platform::ErrorPrintf.

Beyond this file, CTcpLink switches to the handle type, owns a WakeEvent in place of the eventfd, and passes a bool in place of POLLIN or POLLOUT. CNetDVSDevice uses the local-address call. Any other caller of Bind, Connect or Shutdown, and the header itself, have to be updated to match. The remaining callers across the project still need a look.

Tests should cover the following. Setting each enum value and reading it back should give the same value. The address parser should accept a valid dotted quad, reject bad and null input, and return host-order results. Binding to loopback with port 0 and then reading the local address should report AF_INET data with a nonzero port. The gathered send should reject a count above 8 and deliver the parts in order. The wait should return promptly once the wake event is signalled. PrintError should leave errno unchanged.